When the publish queue flushes a group of outputs, it relies on one syncfs per file system instead of an fsync per file. That is sound on local journaling file systems. On network mounts or FUSE, though, syncfs may not get the data to the server's disk. The queue would then name outputs whose contents may not survive a crash. On such file systems every output should be made durable on its own before it is named. On local journaling file systems the shared flush should stay.

Today publishGroup handles each file system once per group. It looks up the file's st_dev in syncedFileSystems and, the first time a device appears, calls syncfs on that file's descriptor and records either 0 or errno. A nonzero record sends every file on that device to its own makeDurable, which is the per-file fsync path. Success is treated as proof that the data is durable, whatever kind of file system it is. That assumption is the gap. syncfs on NFS, SMB or FUSE gives no promise that each file's data reached stable storage.

Rather than add another path, I'll reuse the fallback that already exists. Before calling syncfs I check the file system type with fstatfs. Only the magics for ext2/3/4, XFS, Btrfs and F2FS are trusted. Anything else, and any fstatfs failure, is recorded as EOPNOTSUPP. Because that value is nonzero, those files go down the same fsync path as a failed syncfs. The record is still made once per device, so the type check also runs once per device and not once per file. I prefer an allowlist to a list of untrusted types: it errs toward fsync on anything unfamiliar, such as a new network or overlay file system.

The comment beside the fallback should say that an untrusted syncfs also lands there. The class comment should describe the new flow and the untrusted case. A test should check that on a trusted local file system syncfs runs and per-file fsync is skipped. It should also check that on tmpfs or a FUSE mount each output gets makeDurable before it is named.